The test-side ffprobe wrapper cannot tell whether a video stream carries a display matrix, what rotation it asks for, or what its sample aspect ratio is. Without that, the new tests for rotated phone clips cannot check the outputs. Transcoded outputs should come out upright with no rotation left, and stream copies should keep the source's rotation and 1:1 aspect.

Today the wrapper reads counts, tags and format fields from ffprobe's JSON through small helpers like TextOf, NumberOf and TagOf, but it never looks at a stream's side_data_list. Rotation lives there, in an entry whose side_data_type is "Display Matrix". I'll add a file-local helper that walks that list and returns a pointer to the matching entry, or null when the list or the entry is missing. HasDisplayMatrix and Rotation can both build on it. SampleAspect just returns the sample_aspect_ratio text, "" when absent, as TextOf already does for missing keys.

The one subtle part is the sign. ffprobe gives the matrix rotation counter-clockwise, for example -90 for a clip that has to be turned 90° clockwise. The tests think in clockwise turns, so I negate the value, round it to whole quarters with lround, and wrap into 0..3 with ((q % 4) + 4) % 4, because C++ keeps the sign on %. That yields 0, 90, 180 or 270. With no matrix, or no rotation key, the result is 0. The tests then pin the behavior: stream copies of phone90 and phone180 report 90 and 180 with "1:1", and re-encoded outputs have no display matrix.